When a track's type is changed from the GUI, the main menu stays on whatever tab was open, so the user must go and find the editor for the new type by hand. Choosing a regular track type should bring up the track editor tab, and choosing the drum type should bring up the drum tab. Choices that don't map to an editor, such as an off type, an unknown value, or drum on a track that doesn't take it, should leave the current tab alone.

I need to confirm how changing a track's type through the GUIManager behaves today. It probably just records the type and leaves the main tab control where it is. The fix belongs in that same path: once the type is accepted, pick the tab from the type and activate it on the main menu. Types 1 and 2 go to tab 5, and type 3 goes to tab 6. The caller's own choice is what decides the editor, so the switch should happen there rather than in some generic hook on every type update. A load or a MIDI-driven change should probably not pull the user to another tab.

The edge cases are type 0, which should not switch the tab, and out-of-range values like 4. Drum type on a track that doesn't support it also matters: track 1 with type 3 should leave the tab unchanged, while track 4 with type 3 should switch. So the drum branch has to reuse whatever eligibility check already rejects that combination, and not switch unconditionally. The test builds the pages and resets the active tab to 1 before each case. It then checks the resulting tab for each track/type pair, and the test file needs the tab control header to read the active tab.